A device answer that has fully arrived from one port can still be waiting for the window thread when the user switches to another port. That stale report must not be taken as the answer to the new port's query. Today the status line and firmware version can reflect the old device. Only the new device's answer should count.

A line exchange finishes its answer on the reader side and then posts the report to the window thread. The posted work currently takes the `LineExchange&` it runs against, and the class has its own destructor. A report that is still queued when the user picks COM2 probably runs later against whatever exchange is current and stands in for the new line's answer. I want each posted piece of work tied to the exchange and the line that produced it, with a lifetime guard, so it drops itself if its owner or its line has moved on. That means `PostToWindow` and `PostDelayedToWindow` take a plain `std::function<void()>`. I also want the answer ended in one place, `EndAnswerLocked`. A line cancelled or lost along with its port should teach nothing about echo.

While I am here, I am moving the per-line collector into its own `AnswerCollector` so the benchmark can read answers the way the program does. `ClassifyAnswer`, `Clear` and `Full` lose their users, so the fuzz target gets a local helper for reading a whole answer's result. The test waits until the dispatcher has a pending report, then selects COM2 and pumps. It checks that the status shows firmware 1.71, that `FirmwareVersion()` is 171, and that COM2 received exactly one "ATI2I3": it was neither skipped nor sent twice.